Stopping a spawned child on POSIX only signals the child's own pid. When that child is a launcher such as npm or a shell, the processes it starts (npm's node, a shell's jobs) keep running after the stop. They hold ports and files and can even outlive the app. A stop or kill needs to reach everything the child started. The host should also be able to tell whether any of those processes is still alive after the child itself has exited, so that a caller can wait for the whole tree to end and force it if needed.

Today `PosixChild::send` calls `::kill(pid_, signal)` on the child's pid and does nothing once `reaped_` is set, because after the reap the pid may belong to another process. Children are spawned with only `POSIX_SPAWN_SETSIGDEF`, so they share the host's process group. Anything a child forks is therefore out of reach: SIGTERM or SIGKILL to the launcher leaves its node or job processes orphaned and running.

The fix is to give each child its own process group and signal the group. I use `posix_spawnattr_setpgroup(&attr, 0)` together with `POSIX_SPAWN_SETPGROUP`, and send `::kill(-pid_, signal)`. I prefer this to walking the process tree by parent pid. That approach races with forks and re-parenting, and the group catches descendants even after their parent dies. The `Child` interface comment now says each child leads its own group, and Windows uses a job object for the same purpose.

The hard part is when signalling the group is allowed. Before the reap, the child's pid, even as a zombie, holds the group id, so signalling is allowed. After the reap, the id stays reserved only while some member of the group lives. So in `wait_and_report`, right after `waitpid`, I record `group_outlived_ = ::kill(-pid_, 0) == 0`. After that, `group_alive_locked()` re-probes and clears the flag for good on ESRCH. Once the flag is false I never signal again, because the id could then be reused. `tree_alive()` exposes this check under `state_mutex_`. The shell plugin uses it to keep "lingering" entries, and its `kill_tree` polls it between SIGTERM and SIGKILL. One edge case: a process that calls setsid or setpgid to leave the group escapes all of this, and I accept that.

Tests should cover these cases:
- A shell child that starts a background sleep and is then terminated: both must die.
- A child that exits while its grandchild lives: `tree_alive()` stays true until the grandchild dies, then it is false.
- A later `kill()` on that lingering child reaches the grandchild.
- Once the group is empty, `send` sends no signal.